Two signal-safety tests, one about read-only files under SIGTERM/SIGINT and one about modes left changed under a signal, each carry their own copy of the same fork-and-exec block. Each one starts the real binary as cron would, with its standard streams on /dev/null, and does not wait for it. The test helper header should offer this once, so these and future "strike while it runs" tests stop duplicating it.

Today the helper header only has RunVarnok, which runs the binary through RunProcess with CronEnv and waits for it to finish. The signal tests need the pid while the binary is still sweeping, so each copied the same steps. It forks, and in the child builds argv starting with VARNOK_BINARY and an envp from CronEnv, opens /dev/null, dups it onto fds 0–2 and calls execve, with _exit(127) if exec fails. I'm moving that into a header function that takes args and extra env in the same way RunVarnok does and returns the pid, leaving the waiting to the caller. I won't fold it into RunProcess, because its contract is to wait and capture output.

The argv and envp pointer arrays have to be built before fork, from vectors that stay alive. That keeps the child's work down to open, dup2 and execve. The header now needs fcntl.h for open and O_RDWR. The two tests switch to the new call. The engine test keeps passing VARNOK_THREADS=4 and "-s", and the Safety test passes no extra env. Their includes of fcntl.h probably become redundant but can stay. The tests should behave the same as before. They still kill the child mid-sweep and check that no read-only file is left writable or mode-changed.